The dravik tool has no way to say which version it is or what source it was built from. When a bug report comes in, we cannot tell which build the user ran, or which revision each unit was compiled from. The tool should print its version together with the tree's last commit when asked. It should also be able to list every unit with the revision it was built from, so a build can be traced back to the exact sources.

Right now the dispatcher prints the overview when no arguments are given and handles --help, -h and help, but nothing answers a version request. I'm adding a --version check early in Dispatch that prints "dravik " DRAVIK_VERSION followed by kDravikBuildCommit in parentheses, and exits 0. That commit string comes from git plus the units' headers at build time, so the build setup has to define both of them, which still needs checking. The overview text gains a pointer to --version. A separate versions command, declared next to the other TCommand externs, lists the units. The program version comes first because it is the cheapest answer to "what am I running". The per-unit listing is a real command so it gets the usual usage checking.

The test runs the tool as a user would. --version must exit 0 and its output must begin with "dravik 3.0 (". The test does not pin the commit text, since it changes with every commit. For versions, every line must split on tabs into exactly five fields. The last field is a path whose final component equals the first field. The third field is 16 characters wide (yyyy-mm-dd hh:nn). The versions command's own source file, /dravik/apps/dravik/VersionsCommand.cpp, must appear in the list, which shows the listing actually covers real units. Finally, versions with an extra argument must be refused with exit code 2, matching the bad-usage convention.